Saving a source that has many images is slow: each image copy is written and fully synced to disk before the next one starts, so the disk sits idle while we copy and the copy waits on the disk. The disk should be writing copies while later ones are still being made. Images must still get exactly the same names as before, numbered in list order when several share a name.

Today `WholeFile::write` copies the bytes and then calls `fdatasync` before returning, so every image copy pays its full sync on its own. I want to split this. `write` only copies the bytes and hints the disk to start with `sync_file_range`. A new `sync` does the `fdatasync`, and `name` calls it first, so a copy still never gets a name until it is whole on disk. On the save side, each slot keeps a small queue of written but unnamed image copies in its hidden images folder, which stays open as a descriptor while they wait. Once the queue reaches `kImagesWrittenAhead`, the oldest copy is synced and named. I am not writing every copy before naming any, because each pending copy holds a file descriptor, so the window has to be bounded. The move operations of `WholeFile` must carry the new synced flag. The slot also needs a way to drop pending copies on failure. Staged images now sit beside the run folder as "Save n image k", so `stageImages` appends the number with no slash.

The risk is naming order. Because names are taken from the front of the queue, the numbering should still follow the list. The test should check this with more images than the window, say 30, and one name shared by entries far apart: indices 3, 13 and 23 should become same.png, same (2).png and same (3).png. It should also list every other image, the repaired file, and confirm the work folder ends up empty.